In the picture viewer test, the popup pointer is a raw QObject pointer. If the page, and the popup with it, is torn down while the test is still running, the test dereferences a dangling pointer and crashes instead of failing cleanly. The test should fail, or keep waiting, without touching freed memory.

The test takes the body's pictureViewer property into a plain QObject pointer. It waits until the popup reports opened, steps through images with the arrow keys, presses Escape, and then polls the popup's opened property until it turns false. The popup is probably owned by the page. If pressing Escape, or anything before it, destroys the page, then the raw pointer still refers to a freed object, and the QTRY_VERIFY that reads opened is undefined behaviour. The test should instead report the failure.

I'll make the variable a QPointer<QObject>, so it becomes null when the popup is destroyed. The assignment inside the first QTRY_VERIFY_WITH_TIMEOUT still works, because QPointer accepts a raw pointer and tests as a bool. In the closing check I'll test the pointer for null before reading opened. If the popup has gone, the check keeps retrying and then fails. The host.depth() comparison that follows still catches the case where the page itself closed. The viewer pointer is taken from the popup too and is also raw, so I should look at whether it needs the same care. It is only read before Escape, though.